The grid and the workbook export each carry their own knowledge of the accounting books. The workbook writer keeps a private list of field names that hold codes, phone numbers and bill numbers. The grid guesses how wide a column's values run from its title. These rules belong to the books, not to the platform. Once the books are open, the platform should ask the program which fields stay text and how wide a titled column's values are. The results must stay the same as today, so exports and column widths keep behaving as before.

Today the report's workbook writer decides whether a memo keeps text through a local codeField check. That check matches parts such as 编码, 单据号, 手机, tel, mobil, djh and hkdh case-insensitively. The writer also builds its number format inline. The grid's widestValue answers from the title alone. I want XlsxCells to own the text-field question through isTextField, and the number format through numberFormat. I want DataGrid to take the widest-value answer from a rule the program installs with setWidestValueRule. Without a rule, no title says anything. The program's rule is WidestValueOf, which maps titles to fixed widest values: a time, a date, a rate, an amount, a partner's name, an operator's name. I also need to look at where the program installs both rules so that the books are the source. Opening the connection looks like the natural place. The grid's own test installs a stub rule and clears it afterwards, because it no longer gets the program's rule.

The new test opens the books, then checks several things. The code-like names must count as text fields, including mixed-case ones such as Peomobil and PeoTel. 商品规格 must count as text, while 合计, 进货数量, 欠款金额 and 商品名称 must not. Widths must follow the title's own level after the "|": 利润统计|利润率 gives the rate width, and 销售统计|总仓库12月出货金额 gives the amount width. 供货商简称 must resolve through the 简称 suffix. 商品名称 must come back empty, since the title says nothing of its values.